When ingest profiling is turned on, the benchmark's per-phase timing report has a gap. It shows the commit phases but gives no breakdown of the text-indexing step that runs for each frame. Without that breakdown I can't tell whether the time goes to payload reads, analysis (normalize, tokenize, filter), term counting or staging. I want that breakdown printed too, so I know where to optimize.

main already prints a commit profile line. Each phase is converted to seconds, and there is an "other" term computed as total minus covered. The per-frame text indexing inside index_frame_text has no report. The engine probably collects atomic nanosecond counters for it under e.ingest_profile.index_text (an IngestTextCounters) when ZORBET_INGEST_PROFILE is set, and e.io.profiling says whether profiling is on. I plan to add a second block, gated on e.io.profiling. It uses a small lambda that loads each std::atomic<uint64_t> and divides by 1e9. It prints total, payload read, analyze with its normalize, tokenize and filter sub-phases, count terms, and stage.

I should not compute an uncovered remainder here the way the commit line does. The clock reads themselves add to the total, so a derived "other" figure would mislead. A comment saying that is enough. The counters are atomics because ingest may run concurrently, so plain load() calls are fine. A test should check that the line prints only when profiling is on, and that every field is read from its matching counter.